Call sites of `avisosn` and `mens` pass bare integers (0, 2, 3, 7, 11, 12, 14) to choose the dialog or message kind. A reader has to look up what each number means, and a wrong number still compiles. Many source files also carry their own copy of the same small `S` helper. The call sites should name the intended kind, and the helper should live in one shared place.

Today this file defines its own `S(std::string_view)`, which just builds a `std::string`. Several other files repeat the identical definition inside their anonymous namespaces. The calls to `avisosn` pass a trailing `0` to mean a plain acknowledgement box: the contributor-folder error and the blank-folder warning in `authority_folder`. Elsewhere `2` means yes/no, `3` means yes/no/ignore and `7` means a one-to-seven choice. `mens` takes its own codes (0, 3, 11, 12, 14). Nothing in the call stops a wrong number from being passed.

I'll switch `avisosn` to a scoped enum `AskKind` and give `mens` named `msg::` constants. Then each site states its intent, and the compiler rejects a stray integer passed to `avisosn`. The local `S` copies go away, so a single shared definition has to be visible from the common header, probably next to the `_cp` literal. Otherwise these files stop compiling. I need to convert every caller in the project at the same time, or keep an integer overload temporarily. A test should confirm that each `AskKind` value behaves like the integer it replaces. For example, `YesNo` must still yield "S" or "N", and `YesNoIgnore` must still allow "I".